When the working month is moved through the posting decision without going through its dialog, for example in a session driven by the library alone, the record of which past months have a snapshot stays counted from the old month. Any caller of the decision should leave the document consistent.

Today `PostingDecisionForm::Apply` marks the document modified and moves the working month with `MoveWorkingMonth`. If `initialize_` is set, it also initializes the new month. It then returns the status text. The recount of `doc.history_month_mask` happens only in the Qt posting-decision dialog, right after it calls `form.Apply(doc)`. A caller that uses the form directly skips that step. This includes the planned golden-session test, which posts slips and initializes the next month. The mask then stays relative to the previous working month, so the saved files could differ from what the program writes.

I move the recount into `Apply`, inside the same branch that moves the month and after any initialization. The mask is then counted from the new month. When the month does not move, the mask is untouched. I drop the dialog's own call so the work is not done twice, and include `cycle/roll.h` for `ComputeHistoryMonthMask`. I also switch this file to `core/month.h` and to the `Printf` overload that takes a `Sid`. A test should check that after `Apply` without any UI, the mask equals a fresh `ComputeHistoryMonthMask(doc)`. The golden file hashes pin the same behaviour.